The app runs with the system's default soft limit on open file descriptors, which is often 1,024. The web engine, the bridge's sockets and the caller-ID connections together can exhaust it and then fail to open new descriptors. The process should use as many descriptors as the system allows.

Right now main reopens any closed standard descriptors and handles the update swap-helper argument. It then names the thread and hands off to run_app without touching RLIMIT_NOFILE, so the process inherits whatever soft limit the launcher set. That is commonly 1,024. Because the web engine, the bridge's sockets and the caller-ID connections all draw from the same pool, heavy use can hit the soft limit even though the hard limit would allow far more. I raise the soft limit to the hard limit early in main, before run_app starts any threads or subsystems.

I read the limit with getrlimit and only call setrlimit when rlim_cur is below rlim_max. The hard limit is what the system grants this process, so there is nothing further to ask for. A failed getrlimit or setrlimit is ignored, and the app keeps running with the old limit rather than refusing to start. I put the call after the swap-helper early return, so the short-lived helper keeps its inherited limit. Child processes probably inherit the raised limit, and that is worth a look. A test should check that the soft limit equals the hard limit after startup, and that the call leaves it unchanged when the two are already equal.